Programs that drive the camera simulator from outside can only set cameras, scene, noise and seed through environment variables. They have no way to make the cameras disappear partway through a run. We want an environment setting, KELO_SIM_UNPLUG_AFTER, given in seconds, that unplugs every camera after that delay. That way disconnect handling can be tested without touching the program's code.

settingsFromEnvironment reads each KELO_SIM_* variable through takeVariable with a small parser: parseScene, parseNoise and parseSeed. When a value is malformed, the default is kept. SimulatorSettings now carries unplugAfterSeconds, default 0.0, and Simulator::configure schedules the unplug from it. So this file only needs to read the new variable. I'm adding parseDelay, which follows the same shape as the others.

The parser accepts only digits and dots, so signs, exponents and spaces are rejected up front. It then runs strtod and requires that the whole string was consumed, which catches inputs like "1.2.3". It also requires seconds > 0.0. Writing that as !(seconds > 0.0) rejects zero and would also reject NaN. Zero is turned away as malformed rather than accepted, and since the default already means "never", nothing is lost. The header comment on settingsFromEnvironment needs to list the new variable. Tests should check that "2.5" is taken, and that "0", "-1", "1e3", "1.2.3" and "" fall back to the default.